The calendar benchmark only covers a solid colour background and the fixed number of month events, so the slow paths users hit are never measured: a photo as wallpaper and a crowded month. Its wall-clock times also swing on a busy machine, and there is no easy way to time an older build against the current one. I want runs with a photo background of the screen's size and a month with many more events, a steadier CPU-time figure beside wall time, and a way to point the runner at another build through BENCH_CALENDAR_PROGRAM.

Today BM_CalendarRun takes the product of two widths and two stored-occurrence counts, prepares one folder per occurrence count, and always passes an empty background, so Prepare stores WallpaperColor and never a picture. RunCalendar spawns the calendar from QUILLON_PROGRAM_DIR, waits with wait4, and reports wall time plus ru_maxrss. The rusage it already collects also holds user and system time, which I can sum into a per-run CPU figure and average into a cpu_ms counter. That figure is steadier than wall time when the machine is loaded.

Prepare already has a month-events count, used for the dozen-event case, but the branch that fills the month loops to kMonthEvents and subtracts kMonthEvents from the occurrences. Any count above the constant is silently ignored. I switch both places to monthEvents, so that a 3000-event month really puts 3000 events into December and the earlier-year filler makes up only the rest of the store. The folder name must then carry the month count too, or the 3000-event case would share a store with a 300-event case of a different size.

For the background I generate a JPEG at the screen's size: a smooth gradient with a little pseudo-random grain from a fixed seed. A flat colour would compress to almost nothing and would not cost what a camera picture costs to decode. It is written once into the bench folder and reused if it is there. The folder has to exist before that write, so I create it first. The photo and colour runs at the same width and count share one folder. Because settings persist there, Prepare must always write both WallpaperFile and WallpaperColor: an empty file path for the colour case, the absolute path for the photo. Otherwise a colour run after a photo run would keep drawing the photo.

The program now appears to cache a scaled background under the XDG cache directory; the tests look for a background-WxH.raw file there. So I point XDG_CACHE_HOME into the bench folder, the same way config and runtime already go there. That keeps the benchmark out of the user's own cache. It also means only the first photo iteration pays the full decode and the rest measure the cached path. That is what a user sees on every run after the first, so I accept it rather than clearing the cache each iteration.

Instead of the full product I list the cases explicitly with ArgNames. The four colour cases that exist now stay, and I add photo at both widths with 1000 stored, plus one crowded month at 1920 with 4000 stored. Crossing photo and a large month with every size would double the run time for little extra insight. For before/after comparisons, RunCalendar uses BENCH_CALENDAR_PROGRAM when set and the built program otherwise, so the same prepared folders serve both builds.

There is no unit test for a benchmark, but a run should show that every case exits 0 and that the photo cases report a different peak_MB and time from the colour ones. A quick check of the 3000-event store should confirm that December holds that many events. It is also worth confirming with --prepare and --background that the written settings name the photo and that a later colour preparation clears it.